Timing events on the emulated streams need to behave like real device timing events. Asking for the elapsed time between two events should fail with an invalid-handle status if the events were never recorded. It should report not-ready while the work between them is still pending. It should return a non-negative millisecond value only once both have been reached. Profiling code relies on these states to tell "not yet" apart from "wrong".

The emulated streams already support event creation with a timing flag, recording onto a stream, and event_synchronize. The existing tests check ordering and cross-stream waits. The behaviour of event_elapsed_ms is the open question: whether it distinguishes a never-recorded event, a recorded but unreached one, and a completed pair. It probably needs a look, because a naive version might read timestamps that are not set yet and return garbage or zero. The intended contract is invalid_resource_handle before any record, not_ready while the end event sits behind blocked work, and success with a timestamp difference once both have fired. I want the timestamp to be taken when the stream worker actually reaches the event, not when event_record is called. Otherwise the not_ready state cannot exist.

The test should pin exactly those three states. I record start, enqueue a task that blocks on the existing Gate helper, then record end. Elapsed time must be not_ready while the gate is held. After opening the gate and calling event_synchronize on end, it must succeed with ms >= 0. Any implementation changes to event_elapsed_ms or event recording live in other files and still need checking against this test.